The command-line prompter gets by on a trick. Commands such as the list and print commands preload the typed texts and chosen files into the prompter so that GUI-oriented routines find them when they open their dialogs. This is brittle: everything depends on the order of the prompts. Errors are also recognised by the Polish caption "Błąd". Commands should pass their files and values directly, and errors should be recognised by what the message box is, not by its caption.

Right now TerminalPrompter keeps two deques, inputs_ and files_. QueueInput and QueueFile fill them. Input hands out the next queued text before it falls back to the terminal. ChooseOpenFile pops the next queued path, and ChooseSaveFile just forwards to it. The list command queues the output file. For to-verify it also queues the call and then a nullopt, and then calls SaveVerificationList and similar routines that still behave like dialog-driven GUI code. It then compares ErrorCount before and after to guess whether the "already exists" error is still needed. The print command also queues the call. If a routine's prompts change, the queue silently goes out of step. Show counts errors by comparing the caption with "Błąd".

I will drop the queues entirely. The commands will call the underlying operations with explicit requests. The list command builds a ListRequest and calls WriteList, and it asks about replacement itself through AskReplace. The print command builds a report with ComposeReport and sends it with SendReport. ChooseOpenFile and ChooseSaveFile then simply return nullopt, and the header comment will say there are no file dialogs. Input keeps only its terminal path: it throws QuestionNotAsked when the session is not interactive. Show will test box.icon == Icon::Error. Anything that still calls QueueInput or QueueFile needs to be found. Tests should pin three things: errors are counted by icon whatever the caption says; the file dialogs return nullopt; and a declined replace fails with the "już istnieje" message.